The head of the organisation is entered once on the form but lives twice in the printing values: as loose head_* fields in the common values and again as a full person block on the card. Every document should see one complete head record, phones and fax included, filled in one place.

Right now CommonValues carries head_post, head_surname, head_first_name and head_patronymic as separate strings. CardValues has its own PersonValues head built by person() from the same widgets (lineEdit, le_FamRuk and the rest, plus le_TelRuk, le_DopRuk, le_FaxRuk). The two copies can drift apart, and a document that only gets CommonValues has no way to reach the head's phone, extension or fax. I'll move the PersonValues struct into this header ahead of CommonValues and replace the four strings with one PersonValues head. The card then keeps only officer. I prefer this to adding three more head_* strings, since person() already fills exactly this shape.

Next I need to change common_values() to call person() for the head and take that call out of card_values(). The passes that read common.head_post and build initials should read common.head.* instead. I also have to update every test fixture, including the card test that sets the head through a brace initialiser. The tests should check that [ФИО] and [Должность руководителя] come out the same as before, that a cleared patronymic still gives "И.. Иванов", and that the card's head fields now come from common.head.